Several tests build numbered node names by writing a string literal plus std::to_string(i) inline. This form probably trips a lint or compiler check, which adds noise to the build. The names should be built in a way that check accepts. Test behaviour and the produced names must stay exactly the same.

In this file, two tests build names in a loop by passing ("n" + std::to_string(i)).c_str() to AddObject. The first makes 30 objects for the reference-resolution scale test. The second makes 2000 so the node table runs past the first slice in the damaged-file test. The expression is valid C++, but probably a checker reads a literal on the left of + as possible pointer arithmetic, or as a concatenation it wants rewritten. I plan to start from an explicit std::string("n") and append std::to_string(i). That makes the string type obvious and the names stay "n0", "n1" and so on.

Lifetime does not change. In both forms c_str() points into a temporary std::string that lives until the end of the full expression, and AddObject gets the same text as before. Other test files use the same pattern with "e", "v" and "n" prefixes, in Event, AddNamed, SetName and FindByName calls and in building a name to look up. Those need the same rewrite so the whole test suite builds cleanly. No new test is needed, because the existing tests already depend on these exact names.